The test support helpers only build and work on POSIX systems, so the test suite cannot be built or run on Windows at all. Creating scratch folders, cleaning them up, checking whether a file exists and running the built executable all use POSIX-only calls and headers. These include mkdtemp, chmod, lstat, sys/wait.h and WIFEXITED, plus single-quoted shell commands. The helpers should work the same on Windows as on Linux and macOS. Each test should still get its own fresh scratch folder that is fully removed afterwards, and runs of the executable should still capture stdout, stderr and the exit status.

Today the helpers depend on POSIX in four places. TempDir's constructor uses mkdtemp on a pattern ending in XXXXXX. The destructor walks the folder and calls chmod 0700 on every directory so that read-only folders left by tests can be deleted. file_exists calls lstat. run_executable builds a /bin/sh command with single quotes and decodes the system() result with WIFEXITED and WEXITSTATUS. The header block also pulls in sys/wait.h and unistd.h without any condition. None of this compiles under MSVC.

Where std::filesystem already covers a call, I use it on every platform instead of adding a branch. file_exists becomes symlink_status compared against file_type::not_found, which keeps the lstat behaviour of not following links. I pass an error_code so a failing lookup does not throw. The chmod calls become std::filesystem::permissions with perm_options::add, and owner_all for directories. The cleanup needs one more step. Windows refuses to delete a file that has the read-only attribute, so regular files also get owner_write added. I skip symlinks there, because changing permissions on a link would act on its target, which may lie outside the folder. The root path gets the same owner_all addition before remove_all. Adding bits rather than setting 0700 is slightly different, but it is enough to make everything removable.

Windows has no mkdtemp, so its constructor needs its own branch. I draw a random number from a static mt19937_64 seeded by random_device and append it to temp_directory_path under an "eqsim-test-" prefix. create_directory returns false when the folder already exists, which gives the same create-only-if-new guarantee that mkdtemp gives. I retry up to 100 times and otherwise throw runtime_error, just as the POSIX branch throws when mkdtemp fails. I build the path with generic_string so the result keeps forward slashes, which matches how capture.file joins names. The POSIX constructor stays as it is.

For run_executable, cmd.exe does not understand single quotes. Each path has to be double-quoted. Because the whole line then starts with a quote, cmd's /c parsing would strip the first and last quote characters, so the entire command has to be wrapped in one more pair of quotes. On Windows, system() returns the program's exit code directly, so I store it without decoding. I keep the capture redirections ahead of the caller's arguments so that the caller's own redirections still win. The includes for sys/wait.h and unistd.h go behind !_WIN32, and random is added. sys/stat.h is no longer needed for lstat, but it is harmless, so I leave it.

Other tests need the same treatment. The dvector test includes sys/resource.h and has an exit-handler test that depends on POSIX resource limits, so both get _WIN32 guards. Callers of run_executable that pass single-quoted arguments probably need a look as well. For tests, file_exists should be true for a dangling symlink. A TempDir holding read-only files and read-only subfolders should be fully gone after destruction. run_executable should report a nonzero exit code exactly, on both platforms.